The linear view's mouse-readout tests move the X server's real pointer with xdotool. That makes them depend on a shared, global pointer, and they can stall for a long time. Each test parks the pointer when it finishes, other window tests have to move it out of the way, and a synchronous move to where the pointer already sits waits for a motion that never arrives. The tests should drive the view's mouse directly: hovering, and a drag-zoom across the graph. They should not depend on where the desktop pointer is or was left, and they should run without these waits.

Right now `pointAt` calls `RealPointer::moveTo`. It then polls for up to 10000 ms until the main mouse source's screen position equals the view's global point. `TearDown` sends xdotool a synchronous `mousemove` to 0,0 so the next window starts with no pointer over it. The drag-zoom test builds its drag from real button presses and several pointer moves. All of this goes through the X server, so the outcome depends on pointer state that every test shares. If a synchronous move targets the spot where the pointer already is, it waits for a motion event that never comes. The non-finite linear window test also has to move the pointer away first, so that no readout lands over the rows it inspects.

I want to post mouse events straight to the window instead. The new helper's move should have dispatched its event by the time it returns, so `pointAt` can simply return its result and the polling on the desktop mouse source goes away. The drag becomes one call from `from` to `to`. The same zoom check still follows it: `zoomTransform` must not be identity, and the `Zoom` is built from those corners. With the real pointer no longer moved, the teardown move to 0,0 has no job left. I could keep xdotool and just add more guarding moves, but that keeps the test tied to shared state and does not remove the hang.

While I'm here, I'll stop the engine's thread right after `startFor`, using a 20000 timeout. The readout only needs an engine attached. Blocks arriving would make the graph redraw constantly and slow the window down, which hurts more once events are dispatched synchronously.

Other files need changes too. The non-finite test can drop its xdotool move, since nothing here moves the real pointer anymore. The plugin list browser test still uses xdotool. It probably relied on the pointer having been parked by earlier tests, so before each `startEditing` it needs a plain, non-synchronous move away; otherwise a synchronous move there may wait forever. I'll check any other users of `RealPointer`. The existing assertions are what should hold: in every display mode the readout shows what the axis reads under the mouse, it vanishes in the impulse-response display, and after a drag-zoom it follows the mouse on the zoomed axes.